Every form currently shows the application's icon in its title bar, and a form has no way to use an icon of its own. I want a form to be able to name an icon resource in its form description, as `Icon = @DOT`. That icon should be shown on its window, with the application icon still used when the form names none. The setting must also survive writing the form back out.

Today `Form::initializeWindow` asks `application().icon()` and, if there is one, sends it as both `ICON_BIG` and `ICON_SMALL` through `WM_SETICON`. Nothing on the form itself can override this. To let a form carry its own icon, I give it an `Icon` member. I also keep the resource name it came from in `iconResource_`, because the streaming property needs to write the name back out. The loaded handle alone can't give that. I register a resource property "Icon" whose setter loads the resource, or clears the icon when the name is empty.

I move the sending into one `applyIcon` helper that prefers the form's icon and falls back to the application's. It does nothing when neither exists. Both `initializeWindow` and the setter call it. The setter calls it only when `hwnd_` exists, since the property can be read before the window is created. A test should read a form with `Icon = @DOT`, check the icon is non-empty, check that `WM_GETICON` returns its handle, and check that writing the form reproduces `Icon = @DOT`.